When no lock folder is given, the single-instance lock lives in the shared temp folder. Every user on a machine then contends for the same lock file. One user's running copy can keep another user from starting the program. Each user should get their own instance. A lock left by a dead process should still be taken over.

Today the QtSingleInstance constructor falls back to QDir::tempPath() when lockFolder is empty. It builds programName plus ".instance.lock" there. On a multi-user Unix system that temp folder is usually shared, so users A and B resolve to the same QLockFile path. B is then refused, or probably can't even write the lock file A created. The fix is to prefer the per-user runtime folder, QStandardPaths::RuntimeLocation, which honours XDG_RUNTIME_DIR. If that comes back empty, I fall back to the temp path. An explicit lockFolder still wins. The stale-lock handling below is unchanged, so a dead holder's lock can still be taken over.

A test should fork children that drop to another user (nobody) as root. Each child gets its own XDG_RUNTIME_DIR. The test should check that both users acquire. It should then kill A's child and check that A can acquire again over the leftover lock. It must skip when not root.